When a document number has been left unset, for example by a repair or a restore that could not read it, the invoice print dialog shows a critical internal error naming GetDocumentNumber instead of telling the user to set the number. An unset number is also treated the same as a corrupt value. Reading a number can also trip over another workstation that is writing at that moment. I want an unset number reported plainly as "set the number", and a corrupt value kept apart from it. Reads should not fail while someone else writes. Raising a number should show the wait pointer while it waits, and should fail cleanly if the lock never frees.

Today an unset number comes out as a failure. The tests assert a Critical icon and a message ending in "Occured in procedure GetDocumentNumber of Form frmPrintInvoiceEx" when a read of a NULL RacunBroj fails. The change table maps a NULL PredracunBroj to error 57004, which is the same code as a value that is not a whole number. Both are wrong for the user. A NULL is a known, recoverable state that a repair or restore can leave behind. It deserves its own plain message, 57011, with an Exclamation icon, and that message should tell the user to set the number. The print dialog test will then look for "postavite broj" instead of the procedure name. A text value such as 'x' really is damage and keeps 57004.

Unset has to stay local to one kind of document. If PredracunBroj is NULL, reading kind 1 must still return RacunBroj, 4 in that case, and leave the table alone, stored as "null;4". Setting has to be the way out of the state. In the table that sets and then raises, L and R are probably the values the user enters and the results that come back. Starting from a NULL RacunBroj, the first attempt fails as not set. Setting 41 works, the next raise gives 42, and the table ends at "0;42" with no error code. I have to make sure the unset check runs before the whole-number check, so that NULL never falls into 57004.

The second problem is concurrency. The main window keeps the file open, and other workstations hold write transactions. A plain read of the number should not fail just because another connection holds BEGIN IMMEDIATE with an uncommitted update. It should return the committed value, 5, and never the 99 being written. I will pin that down with a second connection and a short busy timeout, 200 ms, so that a read that waits on the lock fails fast in the test and does not just pass slowly.

A raise does need the write lock, so it can wait. While it waits, the user should see the wait pointer through the Prompter's setWaitCursor. It must be turned off again on every path, including the one where the timeout runs out. The test records every call and expects exactly true, then false. The busy raise itself must give number -1, a Critical icon, and an untouched table, "0;0", after the other writer rolls back. I would rather pin the exact call sequence than just check that the pointer ends up off. An unbalanced on/off pair, or a pointer shown during an ordinary read, would be a real regression.

Setting the busy timeout through Database::setDefaultBusyTimeout globally is convenient, but the tests must restore the old value straight after the call so they do not leak into other tests. The helper process that raises numbers concurrently runs in its own start callback, and it has the opposite need. Every raise there has to succeed however loaded the machine is, so it sets a 60000 ms default before opening the database. Otherwise the existing contention tests could become flaky now that a busy lock turns into a reported failure.

For the dialog side, the message text comes from LoadResStringEx(57011), and the tests compare against that so that the wording stays in one place. I still need to check the other callers of DocumentNumber::get and set. They probably branch on the old Critical outcome, and an Exclamation outcome should not be logged as an internal error.